Every LED display keeps its own drawings of its digit cells. A board with many displays of the same size and style draws each digit, blank, colon and point once per display, and so does a second board of the same size. On a resize to a large window this repeated drawing adds to the time before the first paint. Displays that look the same should share one set of drawings across the program, and a set should be freed once no display uses that look any more.

Today each SegmentGlyphs owns an m_cache hash keyed by character and lit state. setLook returns early when the look is unchanged and otherwise clears the cache. glyph renders on a miss and counts renders in m_renders. The drawings are per object, so identical displays redo identical work. The drawings depend only on the Look (height, style, colours, pixel ratio), so they can be shared by look across every instance.

I'll move the cells into a Drawings struct that holds the look and the pixmap hash, kept in a shared_ptr. A process-wide list of weak_ptrs indexes the looks in use. On setLook I drop my reference, prune expired entries, and adopt a live Drawings whose look compares equal, or else make and register a new one. Weak references let a look's pixmaps disappear when its last display goes, which a strong global map keyed by look would not do without manual reference counting. A linear scan is fine because few distinct looks are alive at once. The early return in setLook now also needs m_drawings to be set. A default-constructed object has none, so glyph calls setLook(m_look) lazily. The destructor becomes out-of-line, though a shared_ptr to the forward-declared Drawings does not need the type complete to destroy it. renderCount goes, since a shared cache makes a per-object count meaningless, and tests using it need another check.

A test should pin down that two instances with equal looks share pixmaps (same cacheKey), that changing one's look does not disturb the other, and that a look no longer held is rebuilt rather than reused stale.